When a simulate run reaches a file-size limit (ulimit -f), the process is killed by the signal and the run is left marked "running" in the result database. It should end failed, exit with code 1, and record the disk I/O error as its reason, the same as on a full disk.

Today, when a write goes past the shell's file-size limit, the kernel sends SIGXFSZ, and its default action kills kz7 on the spot. Nothing gets a chance to run, so the runs row keeps status "running". A full disk, by contrast, probably comes back from the write as an ordinary error. That error surfaces from SQLite as "database or disk is full", and the existing failure path records it. So the fix is to have main ignore SIGXFSZ before anything else runs. The over-limit write then fails with EFBIG, which goes down that same path. I don't want to catch the signal and clean up inside a handler. That leaves little room to do anything useful, while ignoring it reuses code that already handles a failing write.

The test in SimulateCommandTest runs simulate under "ulimit -f 3000" with --timestep, so it writes enough to hit the limit. It checks two things. The exit code is 1. The runs row reads exactly "failed|result database <path>: disk I/O error". That message probably depends on how the existing failure handling words it. Committing that failed status needs a write that doesn't grow the file past the limit, which still needs a look.